The download callback reports its state as a bare int whose meaning (1 progress, 0 finished, -1 failed) lives only in a header comment. The update checker compares against these magic numbers, and the rest of the code does too. We want the callback, wait(), and their callers to speak in named states. A wrong value should then fail to compile instead of being misread.

Right now UpdateCheck::onProgress takes an int. It shows progress text whenever state isn't -1 and total is positive, and it calls downloadEnded when state is 0 or -1, passing whether it was -1. The lambda in startDownload forwards the int unchanged. With a scoped enum for the callback's state parameter, that lambda no longer matches FileDownloader::Callback, so the lambda, onProgress and its declaration in the class all have to take the enum. I keep the enumerators' values equal to the old integers so that nothing relying on them shifts. The "ended" test becomes "not Progress" rather than listing Finished and Failed. With three states that means the same thing, and it reads as the rule the code comment states: the final report is whatever isn't a progress tick.

wait() should return the enum as well, and the downloader's tests have to compare against Finished, Failed and Progress instead of 0, -1 and 1. The existing tests already pin the ordering: progress events, then a single final event, with total and received at 0 on failure. Those checks simply carry over in enum form.